The GL test file does not match the project's formatting style. Two lines run past the column limit: the range-for over the root and render contexts' common data, and the pixel-format flags check. Related sources are also out of line, with long call wraps and include order. I want them reformatted to the house style so that a format check passes and later diffs stay clean. Behaviour must not change.

In the test EachContextHasAHiddenWindowOfAClassOfItsOwn, two statements are written on single over-long lines. One is the range-for header that loops over mRoot.get() and the static_cast of mRenderData.get() to AESDK_OpenGL_EffectCommonData*. The other is the EXPECT_EQ that masks format.dwFlags with PFD_DRAW_TO_WINDOW | PFD_SUPPORT_OPENGL and compares it to the same mask cast to DWORD. They probably exceed the column limit the formatter enforces. I break the range-for after the colon, with the braced initializer list on a continuation line. I break the EXPECT_EQ after its first argument and align the second argument under the first argument. Nothing in the expressions changes, so the test checks exactly what it checked before.

The same formatter pass touches sibling files. FormatMessageA and GetModuleHandleExA calls are rewrapped, and in another file the GL_base.h include moves down next to PluginInfo.h among the local headers. That move is the only edit that could in principle change meaning, if something depended on GL_base.h being included first. It still needs a look that the file builds cleanly. No new test is called for. The existing test suite, plus a clean run of the format check, confirms that these are whitespace-only and include-order changes.